When the Redis address is an IPv6 literal given in brackets, such as `--redis tls://[::1]:6380`, the server describes it as `tls://::1:6380`. The brackets are gone, so the text is ambiguous: the port can't be told apart from the address, and the string can't be passed back to `--redis`. Since this description appears in logs and messages, an operator reading it can't tell which endpoint is meant. The description should keep the bracketed form the user typed, `tls://[::1]:6380`. Hostnames and unix socket paths should print as they do today.

The test TheRedisOptionsMakeOneAddress parses several `--redis` option sets. For accepted rows it compares `r.describe()` plus the user, password, CA, certificate and key fields against an expected string. The IPv6 row currently expects `tls://::1:6380`. That expectation bakes in the bug: `describe()` probably just joins the stored host and port with a colon, and the parser probably stores the host without its brackets. I need to find where `RedisAddress::describe` builds the text and check how the host is stored.

I would fix the description rather than the parser. Keeping brackets in the stored host would be simpler in one spot, but the stored host is probably what gets handed to name resolution or the connect call, and a bracketed string there would likely break the connection. So the stored host stays bare, and `describe()` wraps it in brackets when it contains a colon. A colon can only appear in a host that is an IPv6 literal, because HOST:PORT parsing already splits off the port. The same rule should apply to the plain form without `tls://`, so an IPv6 address given that way also prints unambiguously; I need to check that this path goes through the same code. Unix socket addresses print their path and must stay as they are, which the `unix:/run/redis/redis.sock` row already pins. Ordinary hostnames like `r.example` keep printing without brackets.

In the test, the IPv6 row's expectation becomes `tls://[::1]:6380 user  password  ca  cert  key `, which pins the round-trippable form. The other rows stay as they are and guard against changes to hostnames and sockets. While editing this test, I'll also rewrap the long argument list, the long refusal message and the EXPECT_EQ concatenation so they fit the project's line length. Those are formatting changes only and don't alter any expected value.